Receiving a sender's frame into an OpenGL texture always costs two copies of the frame: one out of the shared slot into a private buffer, one from there into the texture. The only one-copy path, the direct receive, can leave parts of two frames in the texture when the sender overtakes the upload. I want the normal receive to cost one copy in the common case, while still leaving exactly one whole frame in the texture whatever happens. Bandwidth matters for large frames, and a torn texture is not acceptable for callers who show every receive.

Right now `FrameUpload::run` has two paths. With `direct`, which is also dropped when `invert` is set, it uploads straight from the slot and then asks `end_read`. If the sender overtook it, the next attempt simply uploads over the top. Otherwise it copies the frame into `private_copy`, checks the sequence, and only then uploads from the private copy. It has to, because an upload that later turns out torn cannot be taken back. That is why the safe path costs two copies.

My way out is to have something to fall back on. If the receiver keeps the last frame that a checked copy vouched for, then a straight upload from the slot becomes recoverable. When `end_read` says it was overtaken, the texture may be mixed, but I can always finish by uploading that kept frame over it. So I'll add a `SpareFrame`, kept by the caller across calls like `private_copy` is, and pass it into `receive_newest_frame`. The straight upload is only allowed when the spare covers the frame being read, meaning it is probably from the same sender with the same format and size. Then the spare's pixels are a valid replacement for the texture level the upload just touched. I considered just making direct the default, but that gives up the one-whole-frame guarantee, and that guarantee is the whole point.

The control flow moves into a private `attempts()` loop, and `run()` finishes afterwards. An overtaken straight upload records `mixed_` along with the format and size, and later attempts in the same call then go through the checked copy. When a checked copy succeeds it clears `mixed_` and refreshes the spare. If the loop ends with any outcome other than `copied` while `mixed_` is still set, whether torn after all attempts or unusable_frame on a later attempt, `run()` uploads the spare using the recorded format and size. The texture therefore ends holding either the newest checked frame or the spare, never a blend. `direct` keeps its old behaviour and never touches the spare. A torn direct receive can still leave two frames' worth in the texture, as the header already says.

Several edge cases need care. With `invert` the private copy comes out upside down, not in the slot's row order, so it must not be kept as a spare, and the straight path must not be taken either. Both are guarded on `!invert_`. The first receive from a sender has no spare, so it costs two copies, and so does any attempt right after an overtaken one. I also don't want a second straight attempt once the texture is mixed, which is why the covers check is skipped when `mixed_` is set. A spare left over from a previous sender must never stand in for a new one, so the receiver side's release path has to clear it whenever the channel goes away.

Beyond this file I need the new spare_frame header and its implementation, with `covers`, `keep`, `pixels` and `clear`. The `ReceiverSide` struct needs a `spare` member, with `spare.clear()` next to `channel.reset()`. The declaration's comment must describe the new cost and guarantee, and the `torn` outcome comment should say the texture is as it was or holds the spare. Every caller of `receive_newest_frame` has to pass the spare, which still needs a look across the project.

Tests should pin down several things. A steady sender is received with one copy once the spare is filled. The first receive fills the spare. A sender that overtakes every attempt leaves the texture holding exactly the spare's frame and reports torn. An overtaken straight upload followed by a good checked copy leaves the newest frame in the texture and updates the spare. `invert` never uses or fills the spare. A reconnect to a different sender, or a change of size or format, does not reuse the old spare. `direct` behaves as before.